The panel and the command-line tool each parse their options in their own way. Both take --port, --log and --help, but they describe them differently, word their mistakes differently and lay out their help differently. The panel's help and errors come from Qt's English parser and are patched into German afterwards, so they depend on Qt's text staying the same. I want one shared parsing behaviour and one shared wording for the options both programs have, with German help and messages that we write ourselves. The panel's help, version output and usage errors should then match the tool's.

Today parseCommandLine builds a QCommandLineParser and registers help, version, port, log and list-ports. When parsing fails, it tries to turn Qt's English failure into German. An unknown option gets a dash or two depending on its length. A missing value is inferred by missingValueText, which checks whether the last argument is --port or --log. The help text is Qt's helpText with its first line cut off and replaced by "Aufruf: velunka [Optionen]", and with "Options:" swapped for "Optionen:". Duplicate --port or --log and an empty --log are checked by hand. None of this is shared with the command-line tool, which describes the same port and log options in its own words.

The root problem is that the German surface depends on Qt's English output. Any change in Qt's help layout or error behaviour breaks the panel quietly. Meanwhile the tool already needs port, log and help with the same meaning. So I am moving the option definitions and the parsing into one place that both programs use. The panel keeps only its own extra, list-ports, plus a sentence added to the shared port help. That sentence says the last port chosen in the window applies, otherwise 3. The tool says only "Sonst gilt 3." I do not want to add a second layer of translation hacks for the tool. That would double the fragile code rather than remove it.

The panel's parse then becomes a single try block. Every failure is a PanelError whose description becomes the UsageError text. That covers an unknown option, a missing value, a bad port and an empty log file name. The shared parser receives arguments.mid(1), because QCommandLineParser used to skip the program name itself. The help text is assembled from a German header and the shared option listing. The version line now ends in a newline, like the other outputs. usageErrorText delegates to a shared form and passes only the program name, the message and the phrase "alle Optionen". The tool can then say something fitting for itself in the same frame.

The order of checks changes slightly, and I am doing that on purpose. Help and version are answered before positional arguments are rejected, so "--help extra" still shows help. Before, the positional error won. Positional arguments are rejected before --list-ports is honoured, which keeps "--list-ports junk" an error. Port and log are read only when nothing earlier has returned. I still need to check that the shared parser rejects a repeated --port or --log, as the old hand-written loop did. I also need to check that it rejects a single-dash long form, which Qt used to accept as a long option.

Other places move with this. The GUI test expects "--port <PORT>" and "--log <DATEI>" in the help, and the new listing prints "--port PORT" and "--log DATEI", so the expectations change. Anything that compares the version output exactly has to allow the trailing newline. The tool's argument code switches to the same shared option definitions.

Tests should pin down several things. The help must start with "Aufruf: velunka [Optionen]\n" and list every option in the new form, with no English left in it. --version must give the program name, version and newline. An unknown option, a trailing --port with no value, a repeated --log, a stray positional argument and an invalid port must each produce a German UsageError. "--help" combined with a positional argument must still show help.